Every decoding block registered with the OSC serialization registry returns an `OSCValue` (or, for the variadic shape, an optional pair of consumed-tag count and value). `OSCSerialization::decodeValue` then moves that value into the caller's vector. Decoding is a hot path, so each value is built once and moved again, and a whole array is moved through an optional pair. I want each block to write its value straight into the caller's values vector. Custom kinds registered through `OSCValueStaticTagDecoder`, `OSCValueVariableTagDecoder` and `OSCValueVariadicTagDecoder` must follow the new shape. Decoded results and errors must not change.

Today the three decoder shapes return their result. Static blocks such as `decodeInt32`, `decodeString`, `decodeBlob` and `decodeTimeTag` return an `OSCValue`. `decodeBool` takes the tag and returns one. `decodeArray` returns `std::optional<std::pair<std::size_t, OSCValue>>`. The switch in `OSCSerialization::decodeValue` does `values.push_back(...)` on the first two and unpacks `result->second` and `result->first` for the third. So every value is built as a temporary `OSCValue` and then moved into the vector. An array is moved twice: into the pair and then out of it. For small scalars the extra variant move is cheap but adds up per argument. For strings, blobs and arrays it is pointless churn.

The variadic decoder already shows what I want. When `decodeArray` fills its own `array.elements`, it calls `registry.decodeValue(inner.substr(k), r, array.elements)`, so `decodeValue` already appends into a vector it is given. I plan to pass that vector down one more level. Every block gets `std::vector<OSCValue>& values` and calls `emplace_back` itself. The variadic shape returns only `std::optional<std::size_t>`, the count of tags it consumed. I considered keeping the return values and using `emplace_back(std::move(...))` at the call site, but that still builds the temporary. An `OSCValue&` out-parameter would force a default-constructed slot to exist before we know the block accepts the tags. Appending to the vector keeps the declining case clean.

That declining case is the main rule to keep. A variadic block that returns `nullopt` must append nothing. Otherwise the fallthrough `break` in `decodeValue` would leave a stray value behind. `decodeArray` only appends its finished array when it meets `]`, and it returns `k + 2` as before. If it throws partway through, its local array is simply dropped. Validation must still happen before appending. `decodeCharacter` checks the 0..0x7F range first. `decodeBool` now rejects any tag other than 'T' or 'F' up front and only then emplaces `tag == 'T'`. If any block throws, the caller's vector must not contain a half-added value.

Outside this file, the three structs in the registry header need the new function-pointer types. Their doc comment should now say that blocks append their value, and that a declining variadic block appends nothing. The registry test that registers a custom "Colour" kind with a lambda returning `r.readInt32()` has to become a lambda that emplaces into the passed vector. Any other place that registers built-in or custom kinds needs a look so it matches the new signatures. I also notice that `decodeImpulse` and `decodeNull` get a decoder parameter named `None`. The name is odd. It is harmless since the parameter is unused, but I may tidy it.

This sits alongside other encoding-side performance work, such as the measuring pass and the byte-append helpers. A new encode-only mixed benchmark helps track that, but it does not affect the logic here.

Tests should decode one message covering every tag kind and compare the results against the values expected before the change, including nested arrays and the returned consumed counts. They should check that an unknown variable tag passed to the bool decoder throws and leaves `values` unchanged. A character code outside the range should throw in the same way. A declined variadic tag should leave the vector the same size. A custom registered static kind should still land in order among built-in values.